Every call a proxy sends through the shared connection pool pays extra per-call overhead. It rebuilds the same lookup string from the target's endpoint and host identity, and it makes a system call to check an idle connection before reusing it. Calls through the pool should carry no such per-call costs. A host closing an idle connection must still be handled transparently.

Today `ProcessHost::transactWith` builds `poolKey(target)` on every call: the endpoint, a NUL, then pid and uid as decimal text. For each idle candidate it then calls `Connection::idleAndOpen`, which checks `mFailure` and does a zero-timeout `poll` for POLLIN|POLLRDHUP. It drops any candidate that looks closed. The key never changes for a given proxy, so rebuilding it is wasted work. The poll is a system call on every reuse, to catch a case that is rare: a host trimming idle connections.

My plan is to have `BinderProxy` compute the key once in its constructor. The key function moves out of the anonymous namespace into the connection code and is declared next to `ConnectionPool`. `transactWith` gains a key parameter in the interface, in `ProcessHost`, and in any other pool implementation, which still need a look. The idle lookup becomes: take the last entry, and erase the map slot once it is empty. I also drop `idleAndOpen` and the `poll.h` include. A stale connection is then found by the call failing on it, and the outer loop must retry on a fresh one. I still need to confirm that the `reused` path retries exactly in that case.

A test should close a pooled connection from the host side while it is idle. The next call must then succeed on a new connection, with the dead one dropped rather than returned to the pool.